The message-rendering fuzzer aborts on valid inputs that hold a string containing "(re-encodes differently". The check is meant to catch the renderer falling back to hex for that reason, not a user string that happens to include those words. It needs to stop raising false crashes.

Right now the fuzz target calls flutter::RenderMessage and checks that the output never contains "(re-encodes differently" anywhere. That text is the reason the renderer gives when its final check against the re-encoded bytes fails and it falls back to the form starting with "hex ". But a normal textual rendering can hold a string value with exactly those characters. The fuzzer will build such a value sooner or later, and the Check then fails even though the renderer did nothing wrong.

The narrowest fix is to apply the substring check only when the output starts with "hex ". I already test that prefix to decide whether to run the ValueFromText round trip, so I'll compute it once as as_hex and use it in both places. I won't try to tell a quoted string apart from the reason inside the text form, because that means parsing the output. Any non-hex output still goes through the parse, re-render and re-encode checks, so little coverage is lost. A good regression input is a message whose string value is that exact phrase: it should pass.